The OpenProject test that checks whether connections survive switching between projects can give wrong results. It records the first project's connection and insert statement only as raw addresses. If those objects are freed and new ones reuse the same memory, the test takes a fresh connection for a kept one. The comparison must reliably tell real reuse apart from new objects.

Right now the test stores `a_source` as a raw `Connection*` taken from `sourcedb_connection.get()` and `a_target` as a raw `Statement*` from `data_insert_statement(ctx)`. It then opens project "b" and compares pointers to decide whether the connection was kept. When `c.kept` is false, opening "b" probably releases the old shared_ptr, so the old objects are destroyed. If "b" connects, the allocator can hand the same address to the new connection or statement. The equality then comes out true and the expectation fails, or it passes by accident. That makes the test flaky, depending on how the allocator behaves.

The fix is to hold `std::shared_ptr` copies of `sourcedb_connection` and `data_insert_statement` from `db_state(ctx)` for the whole check. While those copies are alive, the old objects stay in memory and their addresses cannot be reused. The connection check compares the shared_ptrs directly. The statement check compares `data_insert_statement(ctx)` with `a_target.get()`. A comment explains why the copies are held. The test still checks all the same cases.

One thing needs a look: the extra reference may change behaviour if the code under test relies on the use count dropping to close a connection. The other expectations, the `is_*_connected` flags, would show that.